The test that opens a dialog, leaves it without changing anything and then checks that the data set still matches what was read covers only a few dialogs. Many others are never exercised this way: session permutation (with sessions already marked), session editing and search, copying and printing timetables, print preview, the filter, the two language text editors, the data-entry and merge wizards, placing unplaced sessions, and the connection colour. Any of them could quietly write to the data set. They should all be covered, including ones that need earlier user steps or show a message when left.

Right now each entry in kDialogos has a name, the object name of the window it expects, a way to open that window and a way to leave it. The test body then runs the opener under InteraccionGuionada, which fails on any message box, and it records the name of the modal window that appears. That is enough for dialogs that open from a clean state and close quietly, but two of the dialogs I want to add do not fit. The permutation dialog only shows its interesting state once sessions have been marked beforehand. The filter shows a message box as the user leaves, and the current guard would treat that box as a failure.

So I'm giving each entry two optional members, both defaulting to null so that existing entries stay unchanged. One is a step the user took before, which the test runs ahead of the guarded block and wraps in ASSERT_NO_FATAL_FAILURE, since the helpers use ASSERT. The other is the title of one message box the guard should expect and answer with OK, through EsperaCaja. I'd rather not add a special-cased entry or a separate test, because that would duplicate the whole comparison of the data set with what was read.

Most of the new dialogs act on a session cell in a timetable. I'll add a fixture helper that brings the first teacher's timetable to the front. It then walks that teacher's occupancy from OcupProf two slots at a time, using NDias and NHoras, and skips empty slots and any cell whose rectangle is not fully inside the grid's viewport. It clicks the n-th remaining cell, counting from 0. If no cell qualifies it fails with "no session in sight" rather than clicking something off-screen. A second helper answers the permutation dialog with BMarcar. The marking entry marks sessions 0 and 1, then opens the permutation dialog on session 2 and closes it with BCerrar, so the test checks that the marks alone do not count as a change.

The other entries are simple. They open editing, search through FormInfoSesion's button, and copy to the clipboard. They open print setup from the unplaced-sessions tab and the timetable selection that leads to the preview. In that case the leave step expects FormVistaPrevia as the nested modal and closes it. The rest are the filter over a selected subject row, both language editors (picking the first section in one of them before leaving), both wizards, placing unplaced sessions, and the colour button of FormDistriConex, which must be visible on the connections tab. Where the leave step is null, the harness falls back to whatever it does by default, which still needs a look. The merge wizard's expected window name is left empty, and I need to check what the harness does with an empty name.

Covering these paths probably touches spots where typed text was not yet written to the model. A few fixes go along with this. A command of the Edit menu should first finish the edits in progress, through a TerminaEdiciones split out of CierraPagina. The general parameters dialog should confirm edits before it rebuilds the windows. Closing a solution window should keep its comments. The preferences panel should confirm its texts before it refreshes. TerminaEdicionPGA should read the window's own focus widget instead of the application's.

What the tests should pin down is this. For every entry, including the one with pre-marked sessions, the dialog seen has the expected object name. Leaving it writes nothing to the data set. Apart from the single expected filter message, no message box appears.